The virtual USB3 camera can already simulate faults on its side: lost, stale or corrupt acknowledges, and a power cut after a set number of requests. It cannot simulate the other common failure, a host process that dies in the middle of an update, as a killed or crashed updater would. Without that, there is no way to test that an interrupted run leaves the camera recoverable and that a later run picks up correctly. I want a fault setting, kill_host_after, that works like power_cut_after: after N more requests the sending process dies at once, and -1 means never.

The store keeps its fault counters in a shared block mapped from the lock file, one int64 slot per Usb3Counter, with kUsb3CounterKeys giving their setting names in enum order. Most counters store their value as it is. kPowerCutAfter is special. Counter and SetCounter store it as count plus one, so a stored 0 means never and -1 from the user maps to 0. PowerCutNow then counts that slot down atomically and reports when it runs out. Each of these places tests for kPowerCutAfter by name.

A host kill is the same kind of thing: a countdown that ends in one event, with -1 meaning never. The straightforward choice is to copy PowerCutNow and add another equality test in Counter and SetCounter. Instead I will put the count-plus-one rule in one static predicate, IsCountdown, that covers both counters. I will also move the decrement body into a shared CountdownEnds(counter), so that PowerCutNow and KillHostNow are one-liners over the same atomic logic. That way a third countdown later needs only the predicate updated for its encoding, and the two encodings cannot drift apart.

Other places have to change with it. The enum gets kKillHostAfter at the end, and kUsb3CounterCount goes from 5 to 6. The keys table gets "kill_host_after" appended in the same position, and the settings table gets the key so that users can set it. Adding a slot enlarges the shared block, so an existing lock file mapped at the old size probably needs a look. In CommandFrame, the kill is checked before the power cut inside the AnyCounter branch, and it calls std::abort so that the process dies without cleanup, like a real kill would. I also need to check that AnyCounter counts the new slot as nonzero when it is armed.

Tests should pin down the following. Setting -1 reads back as -1 and never fires. Setting 0 fires on the next request. Setting N lets N requests through and fires on the one after. After it fires, the counter is back to never. The power-cut countdown must behave exactly as before. Because abort ends the process, the test for the firing case has to run the sender in a child process or as a death test.